Tests need an easy way to build synthetic audio: sine bursts at a known RMS level in dBFS, mixed with stretches of exact digital silence. Without one, level- and silence-related tests each hand-roll their own sample buffers, which is error-prone and hard to read.

The shared test support already has writeAudioFile and peakFrequency, so I'll put a small chainable builder next to them rather than leave it in a header of its own. Each call returns *this, so a test can read as tone, then silence, then tone. It holds the sample rate, defaulting to 16000, and keeps one growing float vector. A test currently includes "Support/SyntheticAudio.hpp". That include has to point at "Support/TestAudio.hpp" instead, and other users probably need the same check.

For tone, the level is RMS, not peak. For a sine the peak is sqrt(2) times the RMS, so the amplitude is sqrt(2)·10^(dbfs/20). That means a tone near 0 dBFS peaks above 1.0, and anything writing it to a fixed-point file would clip. The phase comes from the absolute sample index, so it carries on across pieces, silence included, and never resets. Durations become sample counts through llround. Tests should check three things: the measured RMS matches dbfs, silence is exact zeros, and peakFrequency of a tone lands on the default 400 Hz within one bin.